When the grid paints a cell, it checks whether the hot frame should show under the cursor, and to do that it asks whether the cell can start an edit in place. That question can reach host code, such as a value editor. If that code deletes the row or its object, removes the column, or ends the paint, painting carries on with stale cell data. It should instead stop painting that cell.

In PostPaintCell, the hot flag comes from one conjunction. It checks CanDrawHotFrame, checks that no edit control exists, and calls grid.CanStartEditInPlace(item, column->GetFid(), reason). It then goes on to read cell.GetPaintInfo() and CursorInPaint(context), and finally draws with Draw3dRect on the cell's virtual rect. CanStartEditInPlace runs the protocol's CanBeginEdit, which can reach the host's value editor. Host code there may delete the item or its data object, remove the column, or destroy or repaint the window. After that, item, column and the cell's paint info may no longer be valid.

My plan is to split out the guarded question. I will take a snapshot of the paint subject from the context, item and column, using CPaintSubject, which the other paint steps probably use already. Then I ask the question, and if the subject does not stay, I return before touching the cell again. I considered checking only the item, but the column and the paint itself can go away too. The cheap checks stay first, so nothing is asked while an edit control exists.

For tests, I add a HotCheck call to the painter harness that fires from CanBeginEdit. I run each host action at it: row or object deletion, column and tree column removal, adding a row, replacing the header, starting an edit, scrolling, painting now, resizing and destroying the window. EndEdit is left out, because no hot frame is asked for while an edit runs. PrepareCall sets a bool value so that a check box editor reads the cell.